In the loss benchmark, the tap's drop rule is called with nothing, so it cannot tell what it is dropping. The receivers therefore do not meet the same losses at the same pictures. That makes their figures differ by luck rather than by behaviour. The drop decision needs to be able to look at each datagram.

Today DatagramTap stores a std::function<bool()> and, on its thread, calls it once per datagram in arrival order, under lock_. It decides purely from its own state, such as a seeded random sequence. Nothing ties a drop to the stream's content. The benchmark wants dropping to begin at a keyframe and the random sequence to restart at each one, which means the rule has to see the bytes. I will give the rule a std::span<const std::uint8_t> of the received datagram. I'll name the type DropRule in the header so callers can spell it. The span over buffer.data() with length n is built in run() and is only valid during the call, so the comment should stay clear that the rule runs on the tap's thread.

An empty rule still means drop none. The caller in the loss benchmark has to move to the new signature; lossRule probably no longer returns an empty rule for zero loss, so that path wants a look. A test should pin down that the span the rule gets matches the datagram's bytes and size, and that a datagram the rule accepts is dropped.